The shooter fire-schedule test only ever runs with the player to the enemy's left, and it checks nothing but the effects spawned. A shooter could face the wrong way, fire to the wrong side, change pose on the wrong frame, fail to restart its animation, play the wrong sound or spawn its shot at the wrong size, and the test would still pass. Several shooter kinds have no schedule at all. I want the schedules to cover both sides of the player and to pin down facing, pose changes, animation restarts and sounds as well as shots, so that regressions in any of these get caught.

Today `EnemyShooterTest` has a `fire` helper that always calls `put_player(200, 316)`, adds the enemy at (600, 300), runs `steps(frames)` and returns `effects`. `FireSchedules` compares those effects with a table of kind, frames, param and expected shots, and nothing else. So every kind is exercised only with the player on its left, and any behaviour that depends on the player's side is never tested. Neither are the enemy's own variant and dir, nor the sounds it plays.

I'll drop the helper and run each row inline, so the loop can watch the enemy frame by frame. Each `Schedule` gets a player x: `left` = 200 and `right` = 900, either side of the centre at 616. It also gets a list of pose changes and a list of (frame, sound) pairs. Both default to empty, so the rows that only care about shots stay short. To spot a pose change I read variant and dir before each `step()` and compare them afterwards. An animation restart is harder to see, because the counters may already be zero. So before every step I seed `anim_tick = 3` and `anim_frame = 1`, the way drawing leaves a running animation, and count a restart only when both are zero after the step. I considered comparing only variant, but many kinds reset their animation without changing pose, for example kind 12 at frame 40, and that needs pinning too.

For sounds, the spawner-style `run_case` already parses `play_sound(` lines out of the headless trace. I'll pull that parsing into a shared `take_sounds` on `EnemyTest` rather than copy it. Then I can call `fake_sound_handles(se_base, 200)`, enable the trace after the enemy is added, and collect sounds per frame. `SpawnedEffect` also needs the effect's `scale` so I can check that each shot is drawn at 1.0. Its equality operator can stay as it is, and the check will be a separate assertion.

Some edge cases need care. Running the player on the right makes dir flip on frame 0 with no restart, so those rows expect a frame-0 entry with dir 1 and no restart. Kind 45 fires only when the player is well past it, so its left-side row expects nothing at all. Kind 101 with param 0 shifts its own box 16 up and left, and its shot lands much higher. I'll add that beside the param 1 row, and add angle looks for both params to the per-kind table. Each run asserts that the enemy lands in slot 8, and I reset `enemies.volley_variant[8]` between rows. That state is probably left over from an earlier row, so it needs clearing. A `SCOPED_TRACE` naming kind, param and side replaces the repeated "kind" text in each message.

While I'm here I'll extend `EachKindFiresOnItsSchedule` with the riser, kind 40. It needs its row's gravity of 0.95 and uses thresholds of 199.5 against 200 on each side. I'll also check that the low-hit-point reactor answers from its corner toward a player on the right, turning to dir 1.

The new rows should pin down several things. They should show mirrored shot dirs for kinds 12, 36, 73 and 85, and mirrored shot positions for kinds 73, 83 and 85. They should give exact pose frames and restarts for 12, 22, 83 and 85, and the sounds for 85 and 101. Kind 22's twelve shots every 3 frames from 155 would make a long list, so a small `shots_every` builder keeps that row readable.